Converting large texts between UTF-16 and UTF-8, such as whole files, clipboard contents and streams, is slower and more wasteful than it should be. Every call allocates a fresh result string. Encoding reserves three bytes per unit, and mixed Latin/Cyrillic text goes through an unpredictable branch on every character. Bulk loaders and savers should be able to convert into a string they already own, so its storage is reused. Encoding text that stays below the surrogate range should run noticeably faster. Results must stay byte-for-byte identical, including how unpaired surrogates are replaced and flagged.

Today both `DecodeUtf8` and `EncodeUtf8` build and return a new string. The encoder sizes it at `n * 3` and then walks the text one unit at a time. Its only shortcut is `AsciiUnits4`, which copies four pure ASCII units at once. Any other unit takes a chain of branches: below 0x80, below 0x800, surrogate or not. Russian text mixed with Latin markup switches between the one-byte and two-byte cases constantly, so those branches are mispredicted often. A loader that converts a file piece by piece also pays for a new allocation on every piece.

The reuse part is simple. Each codec gets an overload that writes into a caller's `std::u16string` or `std::string` and just resizes it. The value-returning versions become thin wrappers over these overloads, so existing callers are unaffected. The Cp1251 helpers and the public `Utf8ToWide`/`WideToUtf8` wrappers get matching out-parameter forms, which the stream loaders can then use. `DecodeUtf8` keeps its existing loop and only changes where its buffer comes from.

For encoding I first count the exact output length in a cheap pass that cannot mispredict. That pass adds one byte per unit at 0x80 and above and another at 0x800 and above, and it ORs in a flag for any unit in the surrogate range. When no surrogate is present, the output is sized exactly, plus slack. A text without surrogates needs no pairing logic and cannot be invalid, so it gets a fast path. A text with surrogates keeps the old careful loop, sized at `n * 3`. In that loop, non-pair units go through the new helper, and replacement characters still set `invalid`. Each unit is encoded without branches: I build the one-, two- and three-byte forms, select between them with masks, store all four bytes, and advance by the real length. On x86-64 with GCC-style compilers I also encode blocks of eight units with SSSE3, but only while every unit in the block is below U+0800. Each unit becomes its two-byte form unless it is ASCII. A movemask of the ASCII lanes, packed to eight bits, indexes a 256-entry shuffle table built at compile time, and that table also gives the packed length. The table lookup avoids a second branch over byte lengths. I check for SSSE3 at run time with `__builtin_cpu_supports` and cache the result, because the build cannot assume the instruction set is available.

The stores overrun, so the slack is essential. A block writes 16 bytes but advances at least 8, and a unit writes 4 but advances at least 1. Sixteen bytes of padding beyond the exact length therefore covers both, and the final resize trims it. When the block loop stops on a unit at U+0800 or above, I encode the next eight units singly and then retry blocks. If eight or fewer units remain, I run to the end. This keeps CJK-heavy text from re-entering the SIMD check on every unit. The `invalid` flag is only ever set, never cleared, as before.

`AsciiUnits4` may no longer be needed in this function. Whether anything else uses it needs a look. The stream loaders are moving to piecewise conversion into reused buffers, and a line break can straddle two pieces. I will check that the line splitting handles that case.

Tests should round-trip random texts below U+0800 of many lengths, mixing ASCII and Cyrillic. These lengths exercise the block path, the eight-unit fallback and every tail size. The result must match the scalar encoding exactly. Texts with valid pairs and lone surrogates must still produce four-byte sequences and the replacement character with `invalid` set.